The version number "2.0" is typed by hand in several places: the start badge artwork, window titles, the About dialog and design texts. Bumping the release means hunting each copy down, and they drift apart. The version should come from one place, the project version, everywhere it is shown.

In this file, startBadge() draws the embossed version on its plate with a literal QStringLiteral("2.0"). The same number is also written into design captions such as the main window title and the About dialog, and tests assert on it. So any change to the version means editing every copy. The project already has a version header, quiltrix/Version.h, that provides QUILTRIX_VERSION as a string macro. I can include it here and pass QLatin1String(QUILTRIX_VERSION) to embossedText, which keeps the plate rectangle and colours as they are.

Design texts can't reference a C++ macro. So PropertyBag::text should swap a %VERSION% placeholder for the real version as it reads, and the designs should then use that placeholder. The tests should build their expected titles and captions from the macro by string-literal concatenation, for example "Quiltrix " QUILTRIX_VERSION. One skin test only needs some title, so plain "Quiltrix" is enough there. The badge text has to fit the 22-pixel-high rectangle on the plate, so a much longer version string would need a visual check.